The Qt window has no way to take back a rename batch. If a batch renames the wrong files, the user must fix each name by hand. If the program dies partway through a batch, the folder is left half renamed and nothing says so on the next start. I want three things. Ctrl+Z on any of the window's buttons, and an item "撤销上次批处理…" in the window's context menu, should undo the last batch after asking first. The typing undo of the edit boxes must keep working. A batch that was cut short should be finished and reported when the program next starts.

Today the window's tests build it with `qm::CreateMainWindow(dialogs_, *files_, clock_, "/opt/run dir")`. Nothing gives it a journal store, so a batch leaves no record that an undo or a recovery could read. The window now needs the texts and a journal store handed in. The test fixture therefore has to pass `qm::ChineseTexts()` and a store of its own. I want that store to be the real native one, so the tests check where the program actually keeps its journals rather than a fake. To keep cases from seeing each other's journals, `init()` makes a fresh `TempDir` for each case, points `XDG_STATE_HOME` at it, and only then calls `MakeNativeJournalStore()`. `cleanup()` has to tear things down in reverse order: first the window, then the store, then the state folder, then the work folder. That way nothing is still writing into a directory that is already gone.

The main design choice is where Ctrl+Z lives. A window-wide shortcut would steal Ctrl+Z from the edit boxes, and there it must stay the box's own undo of typing. So the undo action goes on the buttons only, with a widget-level shortcut context. One test presses Ctrl+Z on `按钮5` and expects three messages: the batch's end, the OK/Cancel question, and "已撤销：恢复 2 个，失败 0 个". It then checks that the original names and contents are back. A second Ctrl+Z must answer "没有可撤销的批处理", because a batch is never undone twice. Another test presses Ctrl+Z in `编辑框1`, `编辑框3` and `编辑框4` and checks that no question appears. It also checks that typed text in `编辑框1` is what gets taken back.

For the context menu, I want to pin down every way it can open. These are a right button over a button, over a label and over the bare window, a keyboard menu event, Shift+F10, the Menu key, and a real right click sent through the window handle. Each time, the first item read through accessibility must be a MenuItem named "撤销上次批处理…". The menu must also hold exactly the undo action. The edit boxes must still show their own menus. Their popups may run a nested loop, so I inspect `activePopupWidget()` from a zero-delay `QTimer::singleShot` and close it from there. Finally, the item has to work when taken both ways: clicked with the mouse, and chosen with Return after the Menu key.

The offscreen platform brings some edge cases. After a message box or a popup, the window is not always active again. So a `FocusOn` helper waits with QTRY for `isActiveWindow` before it sets the focus. In places I call `activateWindow()` outright, after the platform left a popup active. The undo question embeds the folder, `JournalTime(clock_.Now())` and the file count. I build the expected text from `undo_question` with `Fill` rather than writing it out, so the test follows the texts table.

The journal count check looks under a `quindrel-morvask` subfolder of the state folder. That probably matches where the native store places its files, but it still needs a look against the store itself.

For recovery, I write a journal by hand with `JournalWriter`. It has a one-pair plan of a.txt to b.txt, marks pair 0 as current, performs the rename, and then lets the writer go without an end. Building a new window on that folder should show a single "提示" message filled from `recovered` with counts 1 and 0, and leave `b.txt` in place. A Ctrl+Z afterwards must offer to undo that recovered batch and bring `a.txt` back with its contents, just as the message promises. The Win32 window gets the same wiring and similar tests under LOCALAPPDATA.